The ProcessorSummaryOf test checks the processor count in its own assertion, apart from the Windows codes. The count belongs in the same one-line comparison as type, architecture, level and revision, so that a single message per machine shows every field that differs.

Right now the loop over the cases in UsesWindowsCodes does two things for each one. It asserts on its own that s.count is 8u. Then it streams type, architecture, level and revision into a string and compares that with the expected codes, tagged with the machine name. When the count is wrong, the failure carries no machine tag, and the reader has to match it to the codes message by hand. I want the count at the front of the same stream. The count is 8 for every case, because ProcessorSummaryOf is always called with 8, so I can prefix "8 " to the expected text rather than edit every row in the table.

This matches the consolidation happening across the other test files, where related checks are folded into one comparison. The test should still pin the count, now as part of the space-separated line with the machine as context.